Several worker tests (security erase, self-test, service stop) each carry their own copy of the same loop that pumps posted notifications until the end phase arrives. Those copies have already drifted apart in what they check. I want one shared way to collect a worker's notifications so every test checks them the same way.

Today WorkerPostsStartAndEndWithTheOutcomeInTheBlock repeats a block found in other worker tests. It calls GetMessageW with a 5000 timeout in a loop. For each message it expects the hwnd to be the test window, the message to be 1125 and the lParam to be the request pointer. It pushes the wParam into a vector and stops when the low byte is 3, the end phase. The service-stop test in AlertSettings runs the same loop without the 1125 check, so the copies already differ in strictness.

I'll move the loop into a test helper, test::NotificationsUntilEnd(window, &request), in a shared worker_notifications.h. It takes the window and request pointer and returns the wParam sequence. I still need to decide whether it asserts the message id. Checking 1125 there would tighten the service-stop test, so I should confirm that worker really posts 1125. A timeout still just ends the loop early. The existing exact vector comparisons, such as {0x01, 0x03}, keep catching a missing end notification, so each test keeps its own expectations on the returned sequence.